The randomized churn test in RendezvousTableTest runs 20000 steps, and after every step it rechecks every index and per-/24 count. That makes it slow in the regular test suite. It should finish faster while still filling the table often enough to exercise the victim-selection rule.

RandomChurnKeepsIndexesCountsAndTheVictimRule drives the table through 20000 random steps. In each step it advances the clock, picks a source endpoint from a small address pool and mutates the table. It then walks the state and asserts HostsInSlash24 against recomputed counts. That full check on every step is probably what makes the test expensive. I want to cut the step count to 6000. The random mix stays the same, and so do the per-step assertions, so each step checks exactly what it did before.

The final guard, EXPECT_GT(evictions, 1000), needs to scale down with the step count, or it will fail simply because there are fewer steps. With 6000 steps I lower the threshold to 500. That still makes sure the table is full often enough for the eviction path to be meaningfully covered. I haven't measured the eviction rate per step, so I should run the test and confirm the count clears 500 with a comfortable margin.